Decoding and framing misbehave on empty input. Checking the header of an empty byte span, reading a zero-length string field, or decoding a name or profile request whose payload is empty all hand a possibly-null data pointer to C string and memory routines. That is undefined behaviour even when the length is zero. These cases should simply work: an empty buffer means "need more", and an empty string comes out empty. Separately, the receive loop should not have to check payload completeness itself. The protocol layer should report only whole packets, header and payload together.

Today `ParseHeader` compares the first `min(size, sizeof kMagic)` bytes against `kMagic` with `memcmp`, even when that count is zero. A span with no bytes can have a null `data()`, and passing null to `memcmp` is undefined even with a zero length. `Reader::Str` has the same problem: with a zero length prefix it still builds a pointer from `bytes_.data() + at_` and calls `strnlen` on it. The profile and client-name branch of `DecodeRequest` does the same directly on `payload.data()`. So I guard each one. Magic is compared only when at least one byte is present, so an empty span falls through to `NeedMore`. `Str` clears the output and returns true for a zero length. The text branch leaves `out->text` untouched when the payload is empty.

The second need is about framing. `Consume` parses the header and then checks `rest.size() < kHeaderSize + header.size` itself before slicing out the payload. Any other caller would have to repeat that. I'd rather the protocol layer own it. A function that wraps `ParseHeader` returns `NeedMore` until the payload is complete too, and hands back the payload subspan. I write the length check as `bytes.size() - kHeaderSize < header->size`. That is sound because `Ok` from `ParseHeader` already means at least `kHeaderSize` bytes are present, and it avoids adding to an untrusted size. `Consume` then switches to this function and drops its own slicing. Other callers of `ParseHeader` probably deserve a look too.

Tests should pin down the following:
- An empty span gives `NeedMore`, not `BadMagic`.
- A correct magic prefix shorter than four bytes gives `NeedMore`.
- A wrong first byte gives `BadMagic` at once.
- A full header with a partial payload gives `NeedMore`.
- An exact or longer buffer yields a payload span of exactly `size` bytes.
- A zero-size payload gives `Ok` with an empty span.
- A zero-length string field decodes to empty.
- `SetClientName` with an empty payload still decodes as `Ok`.